The game server answers --help but has no --version option, so an operator cannot ask which Tarvel build is running. The lobby and table client are getting version reporting at the same time. The server should print its version the same way, so all three programs report one consistent version.

Today the server's main sets only an application name on QCoreApplication and adds a help option but no version option to its QCommandLineParser, so --version is not understood. Qt's parser already handles this if the application carries a version, so the natural fix is to set the version from the TARVEL_VERSION build definition and call addVersionOption. The lobby gets the same two calls. The table client takes a single raw launch line instead of going through QCommandLineParser, so it checks for --version by hand. I copy the lobby's approach and do not hand-roll anything in the server.

TARVEL_VERSION has to be defined for the server target as well as the others. That probably lives in the build files, and a missing definition would break compilation, so it needs a look. A test should run tarvel-server --version and check that it prints the name and version and then exits without starting to listen.